When a car rolls in neutral (gear 0), the gearbox still tries to work out engine revolutions for that gear. That is a division by zero, and the result feeds the engine revs and the shift decision. Rolling out of gear should instead shift up cleanly into first, the same way an over-limit shift does.

Today Gearbox sets v->engineRevs from RevsAtGear(v, s, gear) for whatever gear the car is in. It then shifts up when the revs exceed the limit and the gear is below the gear count. With gear 0 that computation divides by zero. What the box then does depends on whatever the bad value compares as against the limit. I could guard inside RevsAtGear, but other callers probably pass a real gear. The decision belongs here in the gearbox: neutral should count as a reason to shift up. So I keep the old revs in neutral, skip the computation, and let the same upshift branch fire. That branch raises the gear, recomputes revs for the new gear and plays ShiftPuff.

Edge cases: the upshift still needs the gear to be below the gear count, so a car with no gears gains nothing. The early-return path above, which adds 250 × timeStep to the revs, is untouched. A test should start a moving car in gear 0, call Gearbox, and expect gear 1 with finite revs equal to RevsAtGear for gear 1.